At the window's opening width, once failures appear in the status bar, the failure count crowds the time-left label and clips it, so "剩余 0:00:00" cannot be read. The time left and the failure count should both stay fully readable, and the message panel should shrink first.

Today the message panel in the status bar keeps a minimum width taken from its panel entry and is added with stretch 1. The progress, EtaLabel and FailLabel sit beside it and have no minimum width of their own. When showFailures makes FailLabel visible with text like "失败 1234", the status bar has to squeeze something, and the labels with no floor lose. So the time left is cut. The message panel's full text is already on its tooltip, so it is the right one to give way. I'll drop its minimum width to 0, give EtaLabel a floor sized for "剩余 00:00:00" plus the margins, and reset FailLabel's minimum width from its current text every time showFailures runs, because the count's width changes.

The test should open the window at its first size, which it expects to be 630 wide. It should show progress with a large total and a four-digit failure count. Then it should check that each label's contents rect is at least as wide as the font-metric advance of its longest text. It should run first among the slots, so the window size is the initial one.